The test fakes for the UI and runtime (FakeUi, RecordingBeeper, FakeRuntime) do not follow the project's formatting rules. Short member functions sit on one line, and some argument and initializer lists wrap at odd points. Running the formatter over this source rewrites it, so any change to these fakes also drags in unrelated layout edits, and a formatting check cannot pass cleanly. I want this source to match the formatter's output exactly, with no change in behaviour. Then later edits to the fakes show only what they really change.

Today this source mixes two layouts. Many small members keep their whole body on the signature line: windowTitle, showWindow, hideWindow, setProgramIcon, createToolbar, toolbarHeight, isButtonEnabled, moveControl, controlRect, spinValue, editorText, clearEditor, focusControl, setClipboardText, FakeRuntime's destructor and nowMs. Other members already open a brace and put the body on its own line, such as isWindowVisible and appendEditorText. The braced list of icon names in addAllDataFiles breaks after "save", well short of the line limit. The aggregate that createWindow stores into windows breaks after placement.width and leaves placement.height on the next line. The formatter packs both lists differently. So the file reads as hand-laid rather than tool-laid, and the formatter disagrees with it.

The cause is probably that the code was written, or last formatted, under settings other than the ones the project now uses. The neighbouring changes point the same way. The header's public and private labels move to an indented offset, trailing comments realign, includes are put in sorted order, and single-statement while bodies and long if statements move onto their own lines. That suggests a whole-tree reformat against one configuration, and this file is one piece of it.

I could go the other way and loosen the formatter so that one-line functions survive. But other files in the same pass already move to the expanded form. Keeping the expanded form everywhere is the only way to get one consistent style without per-file exceptions. So I run the formatter over this file and accept its output as it is. I don't hand-tune any wraps, because a hand wrap would just be undone on the next run.

The main risk is meaning, not looks, so I check that the output is purely whitespace. The icon list must keep the same fourteen names in the same order, because tests look up imageFiles by path, and a dropped or reordered entry would break icon loading in the fakes. The windows aggregate must keep its seven fields in order, with visible still false last. Every expanded body must stay the same single statement. showWindow still ignores its bool parameter, and isButtonEnabled still calls buttonEnabled. None of the lock_guard usage around buttonsMutex_ moves, so thread behaviour stays as before.

Along with this file, the matching header for these fakes gets the indented access labels and aligned comments. The other test and benchmark sources change in the same pass. Some of them also move the repeated long-tone stop sequence into a shared helper, but that is their own concern. Here I only want layout. I would still check whether the project runs a format check in its build or CI, so that this file does not drift back.

No new behaviour needs a test. The existing unit tests that drive FakeUi and FakeRuntime should build and pass unchanged, and that confirms the reformat is inert. What really pins this down is running the formatter in check mode over this file and getting no differences. That should hold from now on, so the next real edit to these fakes stays minimal.